A texture number just below zero, such as -0.5, is meant to truncate to slot 0. With an empty texture table there is no slot 0, yet the compiler still looks one up and reads past the end of the table. Such numbers should bind texture 0 when the table is empty and slot 0's texture otherwise, for both single and blended texture bindings.

TextureName converts the number to a double and rejects it only when `!(value > -1.0)` or `!(value < textures.size())`, then indexes `store.textures` with the value cast to size_t. With an empty table and -0.5, both tests pass: -0.5 is greater than -1.0 and less than 0. So it indexes element 0 of an empty vector. The check compares the raw value, but the lookup uses the truncated one, and the two disagree only on the open interval (-1, 0).

I could add an emptiness check, but that leaves the raw-versus-truncated mismatch in place. I would rather call std::trunc first and compare the result. A slot must then be `>= 0.0`, which -0.0 passes. It must also be below 0x1p53, so the cast to size_t stays well defined for huge values. Because the comparisons are written positively, NaN fails them and still gives 0. Finally I check the slot against the table size. The doc comment should say that truncation happens before the comparison.

The test should cover both an empty table and a table holding 7. It should run a single `textur` binding and a pair of them, since the pair probably takes the blended path, which likely also goes through TextureName. Each transcript must bind the expected name, 0 or 7, and must never bind the other one.